A label's text blocks are drawn straight from the live editor widgets, and merge and address blocks draw from a copy of the widget's document. Nothing can draw a label from its saved layout slots alone and get the same result as the designer. I want every text block, merge block and address block drawn from its slot's stored text. Text the user has typed but not saved must still print. A drawing made from the slots alone should match the designer's own. A print run should be able to lay out each block once and still draw every copy as a fresh drawing would.

Today the RICHEDIT20 constructor gives the control's document a 10-point Arial default font and linear design metrics, so the editor breaks its lines where the drawn block does. setVALUE reads RTF when the value looks like RTF. Otherwise it sets plain text and reapplies any centred, right or justified alignment the control already had. Drawing goes through SETFORMAT's two overloads and drawScratch, which give three entry points: the control's own document, a substitute document, and a scratch document. All three funnel into a private format helper, which picks drawScratchDocument or drawDocument depending on whether it was given a scratch copy. The merge block clones the widget's document, merges the address into the clone, strips blank lines for an address field, and passes the clone in as scratch.

All of this ties drawing to the widget. To draw from the slots, a caller needs a document built from the slot's stored value that is set up exactly as the control's would be: same default font, same design metrics, same RTF-or-plain decision, same alignment. If any of these differs, lines wrap in different places and the print no longer matches the designer. So I want one free function, valueDocument, that takes the stored value and a PFA_ alignment and returns a document set up that way. It disables undo, since nobody edits it. It tests for RTF on the first 64 characters as Latin-1 and reads through files::toCp1252, as setVALUE does for its own input.

To keep the control and this function from drifting apart, I'll lift the shared pieces into helpers the control uses too: the block font, a PFA-to-Qt alignment map, and the whole-document alignment merge. Once setALIGNMENT uses the same map, it becomes a single line. setVALUE calls the alignment helper with the alignment it kept. The helper returns early unless the alignment is centred, right or justified, so plain left text and any unknown PFA value stay left as before.

With drawing moving to slot documents, the substitute-document overload of SETFORMAT and drawScratch have no caller left. I could keep them, but they would preserve the widget-copy path I'm trying to end. I'll remove them and the format helper, leaving SETFORMAT to draw only the control's own document and fill any leftover background below the text.

Elsewhere, RichBlockObject needs to know when its text was edited. It can watch textChanged, write its RTF out once when the slot is next drawn, and disconnect in its destructor, because the widget is deleted later. The merge block's special object goes away and it becomes an ordinary rich block. A slot draw function such as drawMergeBlockSlot probably takes over the merging and blank-line removal on slot documents. The header gains the declaration and loses the removed overloads.

The test should type into a text block without saving and record a copy with an address. The recording should show both the stored and the typed words. It should also show the merged last name and ZIP with no leftover tokens. The slot text should hold the typed words after drawing. Rendering the layout's slots alone should match the designer's own render of the same copy.